When a drive cannot be opened at startup, the program shows a plain OK error saying the MCI device is unusable and it will quit. After that it still goes on to a drive selection dialog. The user has no clear way to end there and then. The message should offer a real choice: OK to pick another drive or a disc image, Cancel to quit at once.

Long Japanese messages also wrap badly. The box breaks them anywhere, even in the middle of a word such as よろし|いですか?. Lines should break only after punctuation or a blank.

The widget presenter's Show turns CR and CRLF into newlines and passes the text to QMessageBox::setText unchanged. It knows three button layouts by flag: Yes/No, Retry/Cancel, and a plain OK for everything else. There is no OK/Cancel layout. A caller that wants one gets a single OK button, and its answer means nothing. The startup code needs that answer. So I add MbOkCancel = 0x1 to the flags. The presenter gets a branch for it with OK and Cancel buttons, OK as the default and Cancel on Escape, returning IdOk only when OK is pressed and IdCancel otherwise. When no presenter is set, the fallback should also answer Cancel, so the program ends. I still need to check the fallback presenter to confirm it does that.

The wrapping problem comes from QMessageBox itself. Once a line is wider than its limit, the label turns on word wrap. Japanese has no spaces, so the label breaks at any character. I could turn word wrap off on the internal label, but that means reaching into private child widgets, and one long line could then grow off the screen. A better way is to break the text myself before the box sees it. Each line is kept short enough that the box never decides to wrap.

BreakAtPunctuation splits each line into pieces that end at a mark: 。、？！?!）」』 or a space. Where marks come in a run, the piece ends at the last one, so a closing bracket stays with its full stop. It then packs pieces greedily up to the limit, measured with the box's font metrics. A line that already fits is left alone. A single piece wider than the limit stays whole, because the only other choice is to cut inside a word. For the limit, I follow what the box does: half the available width of the screen, at most 500, minus ScaleToScreen(100) for the icon and margins. If the box has no screen yet I use the primary screen, and if there is none, 500. This is an estimate, so it is better to come out a little short than a little long.

The startup error message changes to match. It names the drive, or says the CD drive when no name is set. It tells the user that OK leads to choosing another drive or a disc image and Cancel ends the program. It is shown as MbTaskModal | MbIconError | MbOkCancel, and any answer other than IdOk returns 1 before the selection dialog opens.

The tests should cover both changes. For OK/Cancel, check that both buttons exist, that OK is the default, that each button returns its own result, and that Cancel is the answer when no presenter is set. For wrapping, take a long question and read the text from the qt_msgbox_label child. Word wrap must be off. With the newlines removed the text must equal the original. It must span more than one line, and every line but the last must end in 。, 、 or a space. A short message must stay unchanged. An end-to-end test should press Escape on the startup message and expect the process to exit with code 1.